The hot deal's page copy ("hotdealtmp.mht") and the request as sent ("send.xml") are written into the data folder and stay there. If a run ends hard, they are still there at the next start. Even after a normal exit they stay behind. These files belong to a single run. They should be cleared when the client starts and again when it exits, and nothing else in the data folder should be touched.

Today the hot deal form builds both file paths inline from the data folder and two string literals, and nothing removes the files afterwards. StartupSteps already clears stale crash archives right after m_started is set, so that is the natural place to clear last run's scratch files. ExitInstance is where the run's own files should go. To keep the names in one place, I'll move them into shared constants in app/Constants, with a list of the run's scratch file names. HotDealForm will use the same constants, so a rename can't leave the cleanup deleting the wrong file. At exit, removal has to be conditional on m_folderLock. Only the instance holding the folder lock owns the folder's contents, and a second instance that failed to get the lock must not delete a live run's files. The removal also has to run before the lock is reset.

The test should pin down three things. Files left before InitInstance are gone once startup succeeds. Files written during the run are gone after ExitInstance. An unrelated file such as notes.txt survives both steps, which shows the cleanup is by name and not a sweep of the folder. I'll write each file with a small helper that asserts the open succeeds. I'll also name the offending file in the failure messages.